After programming a module with verification on, the CLI compares only the sent image with the read-back image, then prints a summary and one line per raw difference. It does not take the settings the user asked to program into account, so the report is less meaningful than it could be. The verification result should be checked against the intended settings, and the full difference text should print only when verification fails. Saving the backup copy should also report errors through the project's shared status handling.

Today ProgramModule calls VerifyProgrammed with result.Sent and the read-back image. It prints Summary() and then every entry of Differences, each indented by two spaces, and decides the outcome with Holds(). The plan's Settings never reach the check, so verification cannot explain a mismatch in terms of what the user set. The backup callback uses SaveConfiguration, which returns an empty QString on success or a message on failure. That string-as-error convention differs from the Status-returning file helpers the rest of the tool is probably moving to.

I'll switch to the report-based verifier in VerifyReport.h and call VerifyModule with plan.Settings, the sent image and the read-back image. The report carries Summary, Holds, Text and Differences. I always print Summary. When Holds is true I return "zweryfikowano" and print nothing more. Otherwise I print Text, after dropping one trailing newline if it has one, so the output doesn't end in a blank line. I still pass report.Differences into the outcome so logging keeps its detail. I prefer Text over re-indenting Differences myself because the report already knows how to lay itself out.

The backup lambda still has to return a QString for the job. So I call SaveConfigurationFile, convert a failing Status with FromUtf8(saved.error()), and announce the backup path only on success. Tests should check that a matching read-back exits with ExitDone and prints only the summary, and that a mismatch exits with ExitDifferences and prints the text with no extra blank line. They should also check that a failed backup write surfaces its error message.